When an archive's links are unpacked below home, one link's target can pass through a name that is missing, or through another link. A later archive can then make or replace that name, so an already-judged link comes to lead outside home or into the install folder. Links must keep leading where they were judged to lead, even after later archives are unpacked.

Today `link_leads_well` checks a target two ways. It checks it as text against `home_`, and it checks where `resolve_in` from the holder's real path lands, using `lands_well`. Both checks describe only the present moment. If the target runs through a name that doesn't exist yet, or through a link, what it names depends on that step. A later archive can create the step or replace the link, and the earlier judgement no longer holds. Re-judging every link after each unpack would be costly and still fragile. So I want a stronger rule at judging time. Every step of the target before its last must already be a folder, either on disk or planned. Folders are never replaced by links, so the meaning of such a target is fixed. Since each link's own end is checked, chains of links cannot leave home either.

I'll add a private `steps_are_folders` and call it before `resolve_in`. It walks the target's parts except the last, starting from `holder_real` (or from root when the target is absolute). Because every step so far is a folder, ".." can be handled as text. It calls `charge` on each step, checks `PATH_MAX`, and requires `node(...).kind` to be `Folder`. The last step may still be a link or missing. The header comment needs to say all this. Tests should cover passing through folders on disk, a missing name before a ".." step, a missing name before the last step, a link before the last step (rejected), and a link as the last step (accepted). The fonts tests should also confirm that a later archive cannot turn an existing link to lead astray.